The fake face detector in our tests always encodes face offsets as if the model input were 256 x 256. That holds only for a square input of that size. When a test feeds the detector an input of different dimensions, the fake writes boxes and keypoints at the wrong scale, and decoded faces end up misplaced or mis-sized. We need the fake to produce raw outputs that match the actual input tensor's width and height, so tests with other input sizes stay meaningful. Existing tests at 256 x 256 must keep behaving exactly as they do now.

Right now writeFaces takes normalized face coordinates and writes raw detector outputs at the nearest 16 x 16 anchor. It multiplies each offset by a hard-coded 256: the centre deltas from a.xCenter and a.yCenter, the width and height, and the six keypoint deltas. The scripted fake model calls it with only the faces and the two output spans. So the fake assumes a 256 x 256 input whatever tensor it actually gets. Any decoder that divides by the real input dimensions will recover wrong coordinates once the input isn't 256 square.

I'll give writeFaces width and height parameters that default to 256. That keeps every existing caller unchanged and bit-identical. Then I'll scale x-axis values (cx delta, w, keypoint x) by width and y-axis values (cy delta, h, keypoint y) by height, so non-square inputs come out right too. I could derive the size inside writeFaces, but it is a free function with no access to the model. Passing it in keeps the function usable on its own. In the fake's run callback I'll read inputTensors()[0].shape and pass shape[2] as width and shape[1] as height. That assumes an NHWC layout, which is probably what the model's input uses; I should check that against how the input tensor is declared. The anchor lookup stays on the default AnchorOption, so the 16 x 16 grid itself doesn't change.

A test should pin down a round trip at a non-256 input size, ideally non-square. Faces written by the fake should decode back to their original normalized centre, size and keypoints within a small tolerance. The existing 256 x 256 tests should still pass untouched.